The source formatting is inconsistent across the project. Trailing comments are aligned with different spacing, some declarations run past the line-width limit, and short functions are sometimes squeezed onto one line. I want every file to match one formatting style, with no change in behaviour, so that running the formatter leaves the tree untouched and reviews show only real changes.

In this header the three projectile constants align their trailing comments three spaces past the longest statement. Elsewhere the style is two spaces after the longest statement. The `update_projectile` declaration also sits on one line of about 101 characters, which is over a 100-column limit. The same kinds of drift appear in the other files. One-line function bodies such as `valid_code`, `headless_now_ms` and `main` need expanding to the style's form. Long expressions in `screen_unlock` and `keys_press` need wrapping. The comment columns in `HeadlessStats` and the text-separator constants need realigning. The fix is to apply the style mechanically everywhere, rather than hand-edit a few spots that would drift again.

Nothing semantic should move. The constants keep their values, and the declaration and definition of `update_projectile` keep the same parameters, wrapped identically with the continuation aligned under the first parameter. The comment text stays word for word. I should check that the whole tree builds with no changes in behaviour. The check worth keeping is a formatter run in dry-run mode that reports nothing, so new code cannot reintroduce the drift.